The test sources and the library code beside them no longer match the project's formatting rules. Running the formatter over them rewrites large stretches: empty class bodies, braced initialisers, continuation indents, trailing comments, the backslashes of a multi-line macro, and lines that run past the column limit. That churn buries real edits in reviews and makes any format check fail. I want these files brought in line with the current rules so the formatter leaves them untouched. Nothing about what the code does or what the tests assert should change.

Right now this test file uses an older layout. Empty fixture classes such as `GlyphOrigins`, `PageRewrite`, `ThinStrokes` and `TiledBrushes` are written with a bare `{}`. Braced initialisers like `FixCase{...}` have no space before the brace. Trailing comments in `PageCase` and `TileCase` are padded into a column. The `+` continuations that build `page` strings are aligned under the first operand. The backslashes of `REPEAT_LEVEL` sit at a narrower column with a four-space body. Several expected-text literals also run past the column limit. The formatter's current settings disagree with all of this, so every run produces a diff.

The cleanest fix is to run the formatter over the whole file, and over the neighbouring sources and tests that show the same drift, and not hand-tune individual spots. The settings it now applies are consistent throughout: `{ }` for empty bodies, a space before braced lists, single-space trailing comments, a fixed four-space indent for broken binary expressions, short functions such as `is_space`, `is_fixed_page` and `be32` collapsed onto one line, and a wider column limit. Editing by hand would only drift again. Switching formatting off around the awkward parts would hide the mismatch without settling it.

The risk that needs the most care is string literals. Where the formatter breaks an over-long expected string, such as the stroke-and-fill output in the PathGeometry case or the Canvas `RenderTransform` expectation, it splits it into adjacent literals. The compiler concatenates adjacent literals, so the value stays the same only if no character is lost or added at the break. I need to check each split keeps its space on one side, for example "L 10,0 " followed by "10,10 Z". Raw strings in the glyph-origin table are only re-wrapped between arguments, never inside.

The `ResourcesGrowingWithoutBoundFail` body looks worst afterwards. The formatter treats the chain of `REPEAT_LEVEL(...)` expansions followed by plain literals as nested call expressions and indents them in a staircase. It reads poorly, but the token sequence is the same, so the page still nests twelve four-way levels and still has to fail. I will accept that rather than restructure the test, because restructuring would be a content change mixed into a formatting pass. The macro body moves to a two-space indent with the backslashes pushed further right. Every line still ends in a continuation and the last line has none, which is what matters.

In the library source, the collapsed one-liners and the rejoined conditions in the `ColorConvertedBitmap` check and the `VisualBrush` viewbox check keep the same operands in the same order. Short-circuit evaluation is unchanged, so `vb[2] != 0 && vb[3] != 0` still guards the divisions that follow. Other test files get the same treatment: `std::vector<std::string> {...}` spacing, single-line `INSTANTIATE_TEST_SUITE_P` calls, and a pikepdf script literal split at a point that keeps its Python text intact, including the comma and space before `str(info.get('/Subject'...`.

No new test is called for, since behaviour must not move. What should hold is that every existing parameterised case still passes with the same expectations, which confirms the literal splits are exact. Running the formatter again should then produce no changes. If any case starts failing, the first place to look is a split literal that dropped or doubled a space.